The documents list model works only on the single global company database (DB). It cannot be pointed at another connection, and tests cannot hand it the database they opened. It should be bound to a company database given when it is made. Its comments should also say which commands ask the user first, and what Clone and Convert report.

Today TDocsList has no constructor arguments. Its header says it "works on DB," so its loading, totals and commands probably all reach the global pointer. The same move away from the global is going on elsewhere: the choice-box loaders now take a TDB &db, and the client readers open their own TQuery on a passed database. I want TDocsList to follow that pattern. It gets an explicit constructor taking TDB &, a TDB &db member, and a forward declaration of TDB. A reference fits better than a pointer because a list without a database makes no sense. Making the constructor explicit stops a stray conversion. The reference member makes the class non-assignable. It stays copyable, which matters because the tests return it by value from LoadedList. I still need to check that no caller assigns one list to another.

Every construction site has to pass a database: the tests now write TDocsList list(*DB), and the views that build one still need updating. The .cpp has to switch from DB-> to db. While doing that, I'll make the comments match what the code does. Annul and the deletes ask the user, while the domain routines behind them never do. The Clone and Convert message also covers a full series. The tests should pin down that filtering, sorting and the default period behave the same on the passed database.